The Find and Replace dialogs of the text editor each carry their own copy of the same search behaviour: the find-what combo filled from the find history, the whole-word and match-case options, the Up/Down direction, the handling of an empty search text, Find Next with the chosen options, and F3 to search again. The copies are nearly line-for-line identical and can drift apart. I want one shared behaviour for both dialogs with no visible change for users, including the Tab order through the Replace dialog's fields. Replace also needs test coverage.

Today CFindDlg and CReplaceDlg both derive directly from CEditorDialog, and each builds its own find_ combo, word_ and case_ checkboxes, and up_/down_ radio buttons, with down_ checked by default. Each fills find_ from FindHist() and selects the first entry if there is one. Each has its own SetOptions, its own "Direction" group box, and its own keyPressEvent that sends a bare F3 to OnFindNext. Each also repeats the same find-text handling: read the combo as Latin-1, beep and refocus when it is empty, and otherwise push the text into the history with TakeText. Only the parts around that core differ.

I am putting the shared part into an intermediate base class, CSearchDialog, between CEditorDialog and the two dialogs. It owns the five widgets, fills the find history in its constructor, and provides SetOptions, FindCombo, the F3 keyPressEvent, and three protected helpers. MakeDirectionGroup builds the group box. TakeFindText does the empty-check, beep and history step. FindNextIn calls FindNextEx with the current options, updates the view and returns focus to find_. Free helper functions that take widget pointers would also remove the copies, but they would still leave two sets of members and two identical keyPressEvent overrides. A base class that owns the widgets removes both. The widget members move to protected so the subclasses can place them in their grids.

OnFindNext becomes pure virtual in the base, and each dialog overrides it, because the two dialogs handle the found text in different orders and I want to keep both as they are. CFindDlg takes the text, then checks ActiveView, and sets the fallback find text only when there is a view. CReplaceDlg goes through TakeTexts, which sets the fallback before the view check and adds the replace text to its history only when with_replace is true. The F3 handler calls the virtual, so each dialog still runs its own path. That call happens only on key events, never during construction, so a pure virtual there is fine.

Tab order is the one behaviour that moves without anyone asking. Qt's default focus chain follows creation order. In CReplaceDlg, replace_ used to be created right after find_. Now the base constructor creates find_, word_, case_, up_ and down_ first, and replace_ comes later, so Tab would jump from find-what to the options. To restore the old order I need setTabOrder(find_, replace_) and setTabOrder(replace_, word_). CFindDlg already created its widgets in the same order the base now uses, so it needs nothing.

The header changes to match. It gets the new class, a forward declaration of QGroupBox and an include of <string>. CReplaceDlg drops its own FindCombo, SetOptions and widget members. OnReplaceAll still refers to find_ and now reads the inherited member. Callers that use FindCombo or SetOptions on either dialog should keep working, since the base offers both publicly, but any call sites that relied on the exact class probably deserve a quick look.

There is already a test for Find, so the new test should exercise Replace through the shared code. It should check that an empty find-what text makes OnFindNext return false and leaves the find history the same size. It should check that F3 with "me", match case, whole word and direction down selects from column 5 of "find me", puts "me" at the front of the find history, and leaves the replace history untouched. It should check that Replace All of "find" with "found" rewrites both lines and puts "found" at the front of the replace history. Finally, closing the dialog should clear Instance().